Opening a message area cuts whatever looks left over at the ends of its data and index files: a header cut short, or index records past the last header. It does this right away and without taking any locks. If another process is in the middle of an append, its half-written header or its index record looks exactly like such a leftover, and the opener cuts it away, which damages a message that is still being written. The leftovers of a writer that died must still be removed, but never the work of a writer that is still running.

Right now `MsgArea::Open` calls `CutOrphans` on the data file, and on the index file when it is valid, as soon as the files are open. Nothing is locked at that point. The ends it checks can belong to a live appender that has reserved its ranges but not finished writing. So a torn header or a spare index record is not proof of a dead writer. It may just be someone else's unfinished append, and cutting it breaks that writer.

The only place where those ends can be judged with confidence is inside `Append`, once `textLock`, `indexLock` and `dataLock` are all reserved. No other writer can be partway through at that moment, so any misalignment really is left over. I will take the call out of `Open` and do the check in the reservation loop of the first append after opening. I know an append is the first one from `fresh_`, which the loop clears, so I save its value in `justOpened` first. The test for orphans uses the reserved offsets. It fires if the data offset is not a multiple of `kMsgHeaderSize`. When indexes are on, it also fires if the index offset is not a multiple of `kMsgIndexRecordSize`, or if it holds more records than the data has headers. Doing this lazily seems better than locking during `Open`, because the append already holds exactly the locks that are needed.

When orphans are found, I release all three locks and call `CutOrphans`, which probably has its own care for a writer that is still active. Then I set `fresh_` again so the files count as newly opened, and `continue` so the ends are reserved again from scratch. `orphansLooked` limits this to a single cut per append, so a second pass that still sees odd ends cannot loop forever. I still need to check whether `CutOrphans` really copes with a writer that slips in between the release and the cut, since the comment relies on that. When there are no orphans, the loop just breaks and nothing extra happens.

`OpenOrCreate` gets simpler too. The open attempt followed by an `O_EXCL` create, with a retry on `EEXIST`, can become a single `O_RDWR | O_CREAT` open. Without `O_TRUNC` that open never truncates an existing file, and it handles the race with a concurrent creator by itself. The retry on `EBUSY` and `ETXTBSY` stays as it is.

Tests should cover four cases. First, opening an area while another process holds the end locks partway through an append leaves its partial header and index record alone. Second, an area with a torn header or extra index records from a dead writer is repaired on the first append, and the new message lands at an aligned offset. Third, an area with clean ends takes no extra pass. Fourth, creating the files from two processes at once truncates neither.